The tests for how a user's name is derived from the account comment and the login name are split across two cases that describe one rule. Merge them into a single test named for the whole rule, so the suite reads as one behaviour.

Right now userNameFrom is tested in two cases. FullNameIsTheCommentUpToItsFirstComma checks that the comment is cut at its first comma and trimmed, for example "Ada Lovelace,Room 12,555-0100," and "  Grace Hopper  ". LoginNameStandsInForAMissingFullName checks the fallback to the login name when the comment is empty, is ",,,", or has only spaces before its first comma. These are two sides of one rule: take the comment up to its first comma, and if that is blank, use the login name. Keeping them apart suggests they are independent behaviours. Other test files in the suite are being consolidated the same way, with related checks folded into one case.

I will keep every existing expectation unchanged and move the fallback checks into the first test. I will rename that test to FullNameIsTheCommentUpToItsFirstCommaElseTheLoginName so the name states both halves of the rule. Nothing else references these test names, as far as I know, so no other code needs to change. The blank-before-comma input "   ,Room 1" matters most, because it shows that trimming happens before the fallback check, and it stays in.